The account-file tests decide whether a file is "whole" with their own hand-written XML walk, separate from the rule the game uses to detect a damaged profile file. The two can drift apart. The tests should judge a file by exactly the game's own rule.

Today `ParsesWhole` writes the content into a `MemoryStream`, seeks back to the start and runs an `XMLReader` loop. It returns false if the first start tag is not "account" or if the reader throws, and true only once the depth falls back to zero. That duplicates what the production code must already decide when it keeps a damaged copy or secures a file, so a test can pass while the real check disagrees. The shared tag and attribute constants are being pulled out of the separate source files into one place, and the account walk is exposed from `Framework/AccountDamage.h`. I can call `Internal::WalkAccount(stream, nullptr)` and treat an empty damage description as "whole".

Passing `nullptr` probably means I don't want the records collected. I need to confirm that it accepts that. I also need to confirm it rewinds the stream itself, because I'm dropping the explicit `Seek`. Otherwise it would start reading at the end and report damage for every file. The test's own `XMLReader` include becomes unnecessary. The tests that use `ParsesWhole` should still pin down the same outcomes: an interrupted write leaves either the old or the new whole file, never a torn one.